Sound streams can only play on the server's default sink, on all channels, under one fixed name. To send timecode out as audio, it must be possible to pick a sink by name and put a stream on a single channel. That way the soundtrack can sit on the left while the timecode plays on the right of the same sink, and each stream shows up under its own name on the server.

Today TSoundServer::Open takes only the format and the queue length. The Pulse server passes a null device and the name "soundtrack" straight to pa_simple_new, so every stream lands on the default sink with the server's default channel map. I want a small target description that Open takes: a sink name (empty meaning the default), a side of Both, Left or Right, and a stream name. On the Pulse side, a one-sided stream gets a channel map in which every channel has the same front-left or front-right position, so the server mixes them all onto that one channel. I prefer this to downmixing the samples myself, which would mean rewriting the sound feeder. I loop only up to PA_CHANNELS_MAX. Both keeps the null map, so behaviour there is unchanged.

The soundtrack side has to be settable from the timecode settings, which are read elsewhere. So I keep it in a process-wide atomic with a setter and getter. Because it is read when a stream is opened, it affects only streams opened after it is set. TSoundFeeder's Probe and StartOutput must pass the current side along. Every other TSoundServer implementation, and probably the test fakes, still need a look for the new signature. A test should check that the target a fake server receives carries the side that was set, and that an "Output=soundtrack" setting maps to the default sink on the right side.